The message-reading code carries its own private copies of small text helpers: a case-insensitive compare, a whitespace trim, a decimal-integer parser, and a routine that pulls one child's body out of raw, possibly truncated multipart bytes. Other parts of the webmail and HTTP code have near-identical copies that already differ in detail, such as which characters count as whitespace. I want each of these behaviours to live in one shared place that every caller uses, so they stay consistent and get fixed once. Paging, part lookup, previews and header parsing must keep behaving exactly as they do now.

Today this file defines its own `iequals`, `trim` and `parseInt` in an anonymous namespace, plus `childBody`. `parseInt` drops one leading '+', runs `std::from_chars`, and returns nullopt on an empty string, an error or trailing text. `pageSizeOr`, `pageOr`, `partByNumber` and `nestedPreview` all rely on it. `isHeaderFields` checks that the name is at least 13 characters long and that its first 13 match "HEADER.FIELDS" in any case. `childBody` walks to the index-th delimiter line and skips the child's header lines. It returns everything up to the next delimiter that starts a line, without a trailing CR, or the rest of the data when the child is cut off. The same kinds of helpers are copied in the UI handler, the safe-HTML code and the HTTP layer, and they already disagree: this file's `trim` uses `isspace`, while the HTTP one strips only spaces and tabs.

So the need is consolidation, not a new feature. General string helpers belong in the base text header. The multipart child extraction belongs with MIME, next to the header-block parser that this file already calls unqualified. I am moving the callers to those shared versions and deleting the private copies. The other candidate is to keep the copies and tidy them, but that leaves the drift that caused the mismatch. A single shared multipart splitter also means other MIME code can reuse the truncation-tolerant behaviour instead of writing it again.

In this file, `isHeaderFields` becomes a case-insensitive starts-with on "HEADER.FIELDS". That is equivalent, because a starts-with check already fails on names shorter than the prefix. The `parseInt` calls switch to the shared decimal parser, and I still need to confirm its exact contract. If it rejects a leading '+', a query like `size=+20` would quietly fall back to the default of 50 instead of giving 20. That matters less than part numbers, but it should be a deliberate choice either way. It must also return nullopt for empty input so that `partByNumber` keeps failing cleanly on paths like "1..2". `childBody` becomes `mime::multipartChild` with the same arguments, and the header-block parse becomes `mime::parseHeaderBlock`. `<charconv>` goes because nothing here calls `from_chars` any more. The local `trim` probably has no callers left in this file, but I'll check before deleting it.

For `multipartChild`, the edge cases I must carry over exactly are these. A delimiter only counts at line start. A child whose header block never ends gives nullopt. A child truncated mid-body gives the remaining bytes. An index beyond the delimiters present gives nullopt. A CRLF before the next delimiter is not part of the body. Previews depend on all of this when the server returns only a prefix of a section.

The other files move in the same direction. The UI handler takes its HTTP date and entity-tag handling from a shared conditional-request module. Safe-HTML drops its own trim and prefix check. The HTTP layer trims cookies with an explicit blanks set and decodes Basic auth through the crypto module's lenient base64. Any caller that used the old `http::iequals` or `http::decodeBase64` needs a look.

Tests should pin down the following. Paging clamps sizes below 10 to 50 and above 200 to 200, and a negative page gives 0. Part numbers reject "0", an empty component such as "1..2", non-digits and out-of-range indexes. `isHeaderFields` accepts "header.fields (References)" in lowercase. The multipart child extraction covers a truncated final child, a boundary string that appears mid-line, CRLF and bare-LF bodies, and a missing header terminator.